When the help window's design fails to load, ForHelp::ShowModal carries on as if nothing went wrong. It goes on to show a form that never loaded. A window that doesn't load should not be shown. The failure should be reported on the error output and handed back to the caller, so that callers can react.

Today ForHelp::Load builds the form and calls form_->Load(factory_) without checking the result. It then sets the icon and picture. ShowModal calls Load only when there is no form or no hwnd, and then always calls form_->Show­Modal(0) and Unload. A bad design therefore leads straight into showing an unloaded form. The sibling windows ForYear and ForMsgx have the same flaw, and I'm fixing their Load the same way. I'm making Load and ShowModal return services::Status. The load goes through forms::LoadWindow with a label naming the help window's design, which reports to the error output. Load returns early on failure and gives success at the end. ShowModal passes the failure on before showing anything.

Callers of ForHelp::ShowModal probably need a look so the returned status isn't silently dropped. The header needs the status include. A test should check that a design that fails to load gives a failed status and never reaches ShowModal. It should also check that a good design still shows the window and then unloads it.